The first look at the inputs, made by the check of the standard streams, pulls a whole head of each file into one string in a single uninterruptible read. If a large file or a slow disk sits in place of a small parameter file, that read can take a long time, and a stop request waits until it finishes. The look should read at most the same number of bytes as now, but in pieces, and a pending stop should end it promptly, in the same way as the other reads made during the look. The text should also be available as a stream, so callers can parse records from it instead of getting a copy.

Today head_of opens the path with open_regular, allocates a string of the requested size and loops on pread until the buffer is full or the file ends. It retries on EINTR, then shrinks the string to what it got. It never looks at the stop signal. first_words does check, but with stopsignal::check. The callers I know of want to stop during the look through check_in_look, which the map-name look-ups in files_named_in also call.

I plan to replace the string with an input stream, LookInput, backed by a private streambuf, Blocks. underflow reads one block of up to 64 KiB with pread at the offset it tracks, never past the limit. It calls check_in_look with a phrase naming the file before each block, so a stop lands between blocks. I could keep head_of and add a check inside its loop, but that still needs one buffer as big as the limit. A stream gives the record reader lines as they arrive and keeps memory to one block. The limit is clamped to the largest off_t so the conversion cannot overflow. EINTR is still retried, and a read that returns nothing or fails ends the stream. If the open fails the stream gets badbit instead of silently reading nothing. I will also switch first_words to check_in_look so both looks stop the same way.

There are two C++ details. The istream base is built before the member, so the constructor passes nullptr and sets rdbuf afterwards. The destructor is defaulted out of line because Blocks is incomplete where LookInput is declared. The 64 KiB buffer lives in the heap-allocated Blocks, not on the stack.

The callers of head_of probably need to move to LookInput; that still needs a look. The record reader's within_look and its byte and line limits depend on this look covering the same range. Tests should pin these down: a file longer than the limit yields exactly the limit's bytes, a short file yields all its bytes, a missing path gives a bad stream, and a stop pending before or between blocks ends the read with Stopped.